The editor pages' numeric edits, their up-down steppers and the arrow bar over read-only delay edits have no skinned look yet. The same is true of the faders' channel and thumb faces. Their skin ids are not in the table, so they come out as placeholders. The edit needs four looks: clear over the panel when idle, a light wash under the pointer, dark with light text while focused or highlighted, and dimmed when disabled. The steppers and arrow bar must show which arrow is active. A highlighted fader channel must stand out. Widgets that paint their own text need the matching text colour.

Today the skin table lists buttons, drop buttons and similar faces. Ids such as 1386/1387 for the fader channels, 611–613 for the thumbs and 804–807 for the delay arrow bar have no entries. The loader probably falls back to a placeholder image for them. The drawing routine switches on SkinKind and has no branch for edits or steppers. The Channel branch paints the groove in one of two colours only: TextDisabled when disabled, Border otherwise. So a Checked channel, the one a fader shows when its buddy edit is highlighted, looks the same as an idle one.

I add six kinds to the enum: NumEdit, SpinUp, SpinDown, SpinBar, SpinBarLeft and SpinBarRight. They get drawing branches in DrawSkinFace, and the missing ids go into kSkins. Channel entries get Normal and Checked states. Thumbs get Normal, Disabled and Checked. The bar bitmaps are four separate ids: idle, left lit, middle lit and right lit. I express them as kinds plus Normal or Hover, so one routine covers all four. I could have made the bar a single kind with extra states, but SkinState is shared by every face. Adding "left lit" there would leak into buttons. The lit part is really a different picture, so a kind suits it better.

The edit cannot reuse LookOf, because buttons are opaque and the edit must sit clear over the panel. I write a separate EditLookOf. Idle and Disabled get a transparent fill. Hover gets the FaceHover fill with an Accent border. All three checked states use Text as the fill with TextOnAccent text, which gives the dark-with-light-text highlight. DisabledChecked maps to the disabled look rather than the highlight, since a disabled edit should never look focused.

The edit widget is a QLineEdit that paints its own text over the face. It therefore needs the colour the face implies. I expose SkinTextColor(kind, state). For NumEdit it returns the edit look's text colour. For the bar kinds it returns TextDisabled or Text. Everything else gets LookOf's colour. The painter uses the same function for its captions, so the widget and the rendered skin cannot drift apart.

The bar's geometry has to match how the control hit-tests it. Each end is w / 5.5 wide, and I compute them from the rect's left edge and from right()+1−end. A lit end gets an Accent rounded inset and a TextOnAccent arrow. The middle lights only for SpinBar with Hover. When disabled, no end lights even for SpinBarLeft or SpinBarRight, and the arrows are dimmed. A shared DrawArrow draws a filled triangle sized at 0.35 of the box's shorter side, and the two stepper halves reuse it inside a button face.

Restated states need support in the service as well. LoadSkinInState renders an entry with a different state and caches the result per id and state pair. That lets the edit ask for the Checked or Hover version of a bitmap id that the table lists only as Normal. The test helper that compared images moves into a shared ImageDifference, because new tests will need it too. Tests should check that a NumEdit's idle, hover, checked and disabled renders differ clearly. They should check that its idle corners stay transparent, and that SkinTextColor for Checked equals TextOnAccent. For the bar, left-lit and right-lit should differ only in their end regions. A Checked channel render should differ from a Normal one, and every new id should render from the table instead of as a placeholder.